Query result grids paint every row the same way. Some views need rows highlighted from their own values, for example flagging overdue or negative entries, so that users can spot them at a glance. Text must stay readable on a coloured background, and rows with no colour should look as they do today.

Right now the query model answers display, alignment and export roles from the statement's columns. It never answers background or foreground, so the view gives every row its default look. What is missing is a way for each screen to say, from a row's values, what colour that row gets. The model already keeps the full QSqlRecord for each row. So I let callers install a callback that takes the record and returns a QColor. I would rather do this than subclass the model per screen or add a delegate. It keeps the rule next to where the query is built, and it can use any column of the statement, described or not.

The edge cases are simple. With no callback, or when it returns an invalid colour, both roles return an empty QVariant and the grid paints the row as it does now. When a colour is set, the foreground becomes black so that text stays readable under dark themes. Tests should check that both roles stay empty with no callback and when the callback returns an invalid colour. They should also check that a valid colour comes back for the background role while the foreground is black.